The plot and the glow spill overlay carry switches that make them draw themselves the JUCE reference way: setReferenceRendering on the visualiser, setReferenceStroke on the spill, and direct-upscale toggles on the renderers. These exist only so tests and benchmarks can compare frames, so shipping components carry test-only drawing paths. The reference drawing should move out of the production components into test support. The benchmark, the plot-frame tests, the glow tests and the visual renders should get their reference pictures from there.

The benchmark's Scene takes a flag saying whether it is drawn by the reference. Today it forwards that flag to plot.setReferenceRendering and spill.setReferenceStroke. Its draw step then always paints the plot at its position, followed by the spill. So the reference path depends on the components themselves switching their internals. I want the components to have no such mode, which means the benchmark has to get its reference frame from something outside them.

I'll have the Scene own an optional plot_reference::ReferencePlotRenderer held in a std::unique_ptr. It is created only when the scene is drawn by the reference. When it exists, the draw step hands the Graphics, the plot and the spill to its paintInParent and returns before the component paint path. I'll rename the constructor's parameter to drawnByReference so it doesn't clash with the new member. The spill is still attached to the plot with setVisualizer, and throttledRepaint still runs before drawing, so the overlay state the reference reads should match the own-paint path. I considered keeping a flag on the plot and branching inside its paint. That would leave the test mode in shipping code, which is what I want to remove.

The other call sites need the same treatment. The visual render harness's render takes a reference flag. The frame-equivalence tests and the glow upscale tests take snapshots from the renderer, and the glow upscale tests toggle setDirectUpscale on it instead of on the plot's renderers. A new test compares the overlay's picture against the renderer's paintSpill, with tolerances per case. Tests should pin down that the own and reference frames still agree within their tolerances, and that the reference actually draws something: lit pixels and valid glow images.